Three problems in the terminal view backend need fixing, each with a pinned-down test. When a script changes a field's text between keystrokes, the next key uses a stale caret index, column and width, so editing happens in the wrong place. When a widget's UI is rebuilt on update, restoring `system/view/auto-sync?` afterwards can write through a stale slot, so the flag may not come back as it was. And destroying a view can clear a redraw that was already requested. Editing, updates and teardown should stay correct whatever scripts do meanwhile.

Today `field_key` reads the field's text, turns it into a u32 string, and only lowers `caret.index` to the text length with `std::min`. The caret's `column` and `width` are left as they were after the last key the widget handled. If a script has shortened the text since then, for example with `string::remove_part`, the index may be capped, but the column and width still describe the old text. The next edit then works from wrong numbers. I will clamp the index to the range from 0 to the length, and recompute `caret.column` as the cells up to the index and `caret.width` as the cells of the whole text, using `text_cells`, on every key before handling it. That is a cheap measure and avoids tracking every way a script could touch the string. The test shortens a wide text by three characters, presses 'y', and expects the text to be "y", the column 1 and the width 1.

In `update_view`, the code finds the `auto-sync?` slot once, saves its value, sets it to false, and keeps the raw `cell*` in the `restore` guard so the destructor can write the old value back after `build_ui`. The builders are script functions. If one adds fields to `system/view`, the object's storage can probably move, and the saved pointer then dangles. I will add a small `auto_sync()` lookup and call it again in the destructor, storing only the saved value. A lookup that returns null simply skips the restore, as the old code did for a missing slot. In the test, the builder records what `auto-sync?` holds while it runs and sets the face's text. It expects false inside the builder, true afterwards, and the text to be kept. It also saves and restores the real `system` around the check.

`destroy_view` currently sets `screen.redraw = screen.current != nullptr` whenever windows remain. When there is no current screen, that assignment can turn off a redraw that `destroy_widget` probably just asked for. The fix is to only ever set the flag to true, and only when windows remain and there is a current screen, so the function never clears it. The test sets redraw to false, destroys a pane with `empty` false, and checks two things: the flag is true afterwards, and the `leave_loop` hook was not called. Then it destroys the root window's face with `empty` true and checks that `leave_loop` ran once and `window_count()` is 0. It resets the hook at the end so later tests are not affected.

Related teardown work belongs in the same change: `shutdown` should also call `clear_timers()` after freeing the window widgets, so timers do not outlive the screen. I still need to check whether other callers rely on the old way the redraw flag was assigned.

The edge cases to pin down are an index larger than the new text, which the clamp handles, and a negative index, which `std::min` never caught. Another is a builder that replaces or grows `system`. A last one is pane destruction, which must never end the event loop.